The path checker that decides what the privileged sweeper may remove protects the user's homes and their own Trash, but nothing on other filesystems. A drive's mount point can be handed over and removed, and so can the top-directory trashes a drive keeps for every user (.Trash with per-user folders, and .Trash-UID), even though other Trash clients depend on them. Both should be refused, while look-alikes such as .Trashes or .Trash-1000x stay allowed. Separately, one list line can be megabytes long, and checking a path of tens of thousands of components takes far too long; it should take time in proportion to the path.

Today the rules table knows the bases Root, Homes, RootOrHome, UserHome and Trash, and the check is the free function refusalReason(path, {home, trash}). Nothing describes where other filesystems are mounted, so a mount point like "/srv/drive" or its "/srv/drive/.Trash-1000" passes unless it happens to lie under one of the known folders. Pattern names in the table only know "*" for any one name, which cannot say ".Trash-" followed by a number.

I want a new base, Mounts, fed with the list of mount points, probably read through base/mounts.h in production but passed explicitly in tests. Three rows: the mount point itself under Match::Self ("is a mount point"), and ".Trash" and ".Trash-#" under Match::SelfAncestorOrIn. "#" in a table name means the stem followed by one or more digits and nothing else, so ".Trash-" alone, ".Trash-1000x" and ".Trashes" do not match. Since these rows apply only at the top of each mount, "/srv/drive/Library/.Trash-1000" stays allowed, as it should. Rather than threading a mount list through every call to refusalReason, I bundle the homes, the Trash and the mounts into a SafetyCheck object that answers refusal(path); refusalReason can stay for callers that have no mounts.

The slowness comes from resolveExisting: it calls realpath on the whole path, then on each shorter prefix until one exists. For a path whose tail is missing that is one realpath per component, each walking the whole prefix again, so the cost grows with the square of the length. Instead I walk the components once with a resolver in base/path_walk.h, resolving links as they come and keeping the missing rest as written, which keeps the function's contract: nullopt on any error but a missing part. That also lets me drop the errno, cstdlib and memory includes.

Edge cases to watch: for a SelfAncestorOrIn row the row test checks that refused + "-old" is allowed, which for ".Trash-1000" gives ".Trash-1000-old"; the digits-only rule must reject it. For the Self row on the mount, a product inside the drive must still be allowed. The mount point is also an ancestor of its trashes, so which reason is reported depends on row order; the mount row comes first so the drive itself reads "is a mount point". The existing test replaces "*" with "any" when building a folder from a row; it now also has to replace "#" with a number.

Tests should pin down: every row, including the Mounts rows against a drive path with a space in it, refuses its folder and lets a product inside go; every filesystem's trashes are refused, including paths deep inside .Trash/1000/files and .Trash-0/info, while the look-alikes are not; and a path of 64,000 "a" components under the test folder is neither refused nor altered by resolveParents, within a few seconds. The sweeper's own tests move to a shared fixture, and an end-to-end check with trash-cli can confirm that what lands in these trashes still reads back correctly.